kovarun, the headless runner, can save the screen only after the last frame it runs. To check a game's screens along the way, for example the demo's tour from the logo through every screen to Quit, each screen needs its own run with a different --frames count. That is slow and awkward. I want one run to be able to write the picture after any chosen frames as well, alongside the final --shot picture, with names derived from that file. The pictures must be the same composite the player shows. A bad frame list must be rejected as a bad command line.

Today Run hands the whole frame budget to session.Run(options.frames, kFrameMs) and gets back the frame it stopped at. Only after that does it build the shot: ComposeOverlay puts the overlay videos over the scene's screen, and SaveSurfacePng writes the result, with status 1 if the write fails. Nothing gives me control between frames, so a picture can only be taken at the end. That is the cause. To take pictures mid-run I have to drive the frames myself.

So I'll step the session in Run instead of using the one call. I count frames from 1 and loop while frame < options.frames and session.Running(). Each pass calls session.Step(kFrameMs), breaks on false, and shoots when the frame is in the requested list. The stop-reason switch relies on session.Run to settle a session that ran out of frames, so afterwards I call session.Run(0, kFrameMs). My expectation is that this marks a still-running session as FramesRunOut and leaves one that has already stopped alone. That behaviour of Run with zero frames still needs a check, and so does whether Step and Running match what Run does inside. The frame count I print for Terminated now comes from my own counter. It should agree with the old return value, but I need to confirm that too.

I'll move the shot code into one lambda, shoot, used for both the per-frame pictures and the final one. That keeps every picture identical to what the player shows. A failed write still prints the path and gives status 1, but the lambda only records the failure, and status is set once after the switch and the save check. A mid-run failure shouldn't stop the run, and the final picture still gets written. The old code set status = 1 on a failure regardless of any earlier status, and I keep that.

On the command line, --shot-at takes a comma list of frames, and the option may be repeated; each use adds to options.shot_frames. I'll parse with std::from_chars and reject an empty item, trailing junk, anything non-numeric, or a value below 1. That catches "", "3,", ",3", "0" and "3x". The names hang off the --shot file, so --shot-at without --shot is a bad command line; ParseArgs returns false for it. Frames past the actual end of the run just produce no picture, and duplicates write the same file once because I check membership with std::find. A linear search is fine for short lists.

For the name, FILE.png becomes FILE-N.png. I put the number before the last dot, but only if that dot is in the last path component and isn't the first character after a '/'. That way "out/a.b/shot" and "out/.png" get the number on the end instead of being split wrongly. Only '/' counts as a separator, which is fine for this headless Linux tool. The usage text and the header comment need the new option.

Tests should pin down several things. A run with --shot-at writes FILE-N.png for each listed frame reached, and those pictures match a plain --shot run with --frames N. Repeated options combine. Malformed lists, and --shot-at without --shot, give the bad-command-line result. Names without an extension work. The final shot and the exit statuses stay as they were, including the frame reported on termination.